The shipped invoice example places each address line (customer, street, postcode and city, country) in its own paragraph, with no line break between them. A browser shows these on separate lines. When folant reads the file, though, the lines run together into one. Paragraphs should be laid out as blocks, the way a browser does it, so that each one starts on its own line. A resaved file should keep that separation. Resaving the result a second time should give byte-identical output.

Right now Treader::paragraph sets the fill mode from the paragraph's alignment and then runs each "text" child into the focused column's content. Nothing marks where one paragraph ends and the next begins. Files written by our own writer put a break at the end of one paragraph or the start of the next, so they come out fine. A hand-made file like the invoice template has neither, and its consecutive paragraphs merge onto one line.

My plan is to record the content size before the runs and check whether the previous content ends on an open line. After the runs, I check whether the new content starts with something other than a line break. Only when both are true do I insert a break (letter 13) at the paragraph's start, taking the first new letter's face, features, size and colour. A small helper scans in either direction and skips the zero-width spaces that a <br/> leaves behind, then decides on the first real letter. I don't add a break unconditionally, because files we write ourselves already carry one and a second would create blank lines. Empty content, an empty paragraph, or content that is only zero-width marks counts as not open, so nothing is inserted. I have to re-take the div reference after the runs, since the focused div or its vector may change. I also set divCursor.insPos so addLetter inserts at the right spot.

The CLI test dumps the layout of the invoice example and rebuilds the lines of PAGE1COLUMN2 from each letter's line index. It expects "Customer", "Street", "00000 City" and "Country". It then resaves twice and requires the two outputs to be identical, which proves no extra breaks pile up on a round trip. It also requires that the first <br/> after the "Street" link, if there is one, comes before the "00000" link.